The benchmark table's length column picks what to print by the wrong test. mTSP instances that have no target show the tour length instead of the mTSP objective read from the solution file. A plain TSP instance with a target would show the objective field, which is probably never filled for TSP. The column should always hold the objective for mTSP runs and the length for everything else, so rows can be compared fairly.

Today, in main, `shown` starts as `r.length` and only becomes `r.objective` when the run succeeded and the instance has a target. So "is there a target" stands in for "is this an mTSP run". The two usually coincide, but not always. An mTSP instance without a target gets its summed length printed. A failed mTSP run also falls back to length. A TSP instance given a target would print `objective`, which `run_one` probably only fills for mTSP. The real distinction is already known inside `run_one` as the local `mtsp` flag, but it never reaches the caller.

I want to carry that flag out on Result as a new `mtsp` field, set next to `r.length`. Then `shown` depends only on it. The target-met or TARGET MISSED note stays tied to `r.ok` and `inst.target`, still comparing `r.objective`. A test should pin down two cases: an mTSP instance with no target prints its objective, and a TSP instance prints its length. Whether TSP instances with targets ever exist, and so whether the note logic itself needs `mtsp`, still needs a look.